In the tools wizard, the preview grid stays empty when a log is selected. It always clears itself and never shows anything. A user who has added input logs cannot look at the first QSOs before running the conversion, and cannot see which ones will be rejected or why, such as a bad call, a wrong time or an unknown band. The preview should list the first QSOs of the selected log, with their call, date, time, band and mode as read and a problem text for each. Bad rows should be easy to spot. Looking at the preview must not write an error file and must not change the counted QSO total.

Right now refreshPreview in TQXToolsForm only calls setRowCount(0) on m_preview, so the grid is always blank. Everything needed to fill it is already in the form. selectedSpec() gives the chosen log, outputType() gives the target, and m_dm is the data module. m_running tells me a conversion is in progress, and while it is I should not touch the log. So the refresh returns early when there is no spec or a run is going on.

I'd rather not repeat the reading and checking logic inside the form. I'll put a small previewLog function in the wizard's InputPreview header. It returns PreviewRow values with call, date, time, band, mode and problem as strings, and the form just copies those six into table items. Any row with a non-empty problem gets a red foreground so bad QSOs stand out. The function has to be read-only: it must not create the "_error.txt" file and must not change the total the input page already computed. How many rows it returns is its own decision, and it probably caps the count.

The test should pin down several things. The grid has 20 rows for a 31-QSO file, so the cap is 20. The first data row keeps the file's order. The band is shown as read but upper-cased ("11M"). Problems are joined with spaces in a fixed order, giving "wrong time unknown band" for time 2460 on 11m. A clean row has an empty problem. A QSO with a missing call shows an empty call cell and "wrong call". The test also checks that no preview_error.txt exists afterwards and that TotalLabel still reads "31 QSOs". It needs QTableWidget included.